The sonogram, spectrum and detector views have no scales beside them. When I read a picture, I can't tell which frequency, time or level a point sits at without using the cursor read-out. I'd like rulers along those views: frequency and time for the sonogram, frequency and level for the spectrum, and time for the detector. They should be switchable from the View/Settings menu. The brightness control is hidden today, and I'd like to be able to show it from the same menu so the sonogram re-levels as I drag it. Both choices should be remembered between sessions.

Right now the central grid layout holds only two widgets. The sonogram sits at row 0, column 0, and the info frame sits below it at row 1, column 0. The spectrum, detector and phase-plane docks each have a grid with exactly one item, the view. completeToolBar hides the brightness label and frame for good, so the slider only works through settings and lock. The GUI test pins all of this down. It checks the exact list of window actions, the exact contents of menuSettings, the grid positions, and a count of 1 in each view grid.

I'm going to add DRuler widgets. The window builds them in the constructor, through installRulers and insertPictureActions, before loadSettings runs. That order lets the saved ruler and brightness visibility be restored in the same pass. The central grid becomes two columns. The sonogram moves to (1,1), with the frequency ruler above it at (0,1) and the time ruler to its left at (1,0). The info frame drops to row 2 and spans both columns. I could keep the old one-column layout and put rulers in separate containers. I won't, because that would break the alignment between each ruler and its view's edges. Keeping both in one grid lets the layout line them up. In the dock grids the view stays at index 0 and the rulers are appended after it, so code that reaches the view by itemAt(0) keeps working.

The two new actions go into the View menu after existing ones. actionRulers follows actionPos, and actionBrightness follows actionLockBrightness. The window exposes currentRulers() in a fixed order: sonogram frequency, sonogram time, spectrum frequency, spectrum level, detector time. Tests can then find each ruler by index. The brightness slider normally has a deferred effect. When the slider is shown, it calls relevel() at once so the picture follows the drag. When it's hidden, the old behaviour stays. Rulers also need their origins updated whenever a new block is shown, so showBlock has to notify them. On a first run there is no saved window state, so the docks need a sensible height split instead of whatever Qt picks.

The phase plane gets no rulers, so its grid still holds exactly one item. The test has to allow that case.

The tests should pin these things down:
- Both new action names are appended to the action list after the form's actions.
- The new order of the Settings menu.
- The five grid positions in the central layout, including the info frame at both (2,0) and (2,1), which proves it spans both columns.
- In every dock grid, the view at index 0, and every later item being a DRuler from currentRulers(). This check must also pass for the phase plane, whose grid holds only the view.